The test that builds the "before" configuration message for tunnel 1 fills every field by hand, repeating a tunnel definition that the shared test message helpers already describe. I want it built from the shared definition, so both stay in step, but still with no SPIs set, as the tunnel was before the change.

Right now cfgMsg zeroes an IpsecCfgChangedMsgBody and then sets each field itself. It sets entryID 1, the given op, enable 1, the local and remote subnets and masks, the real remote gateway, and a one-deep stack with instance 1. It then frames the body as ZOR_MSG_IPSEC_CFG_CHANGED. This copies the tunnel 1 setup held in msg_frame, so the two can drift. The hand-built copy also never sets SPIs, and it only gets that for free from the zeroing at the start. I'll start from msg_frame::cfgBody(1, op, 1) so the tunnel comes from one place. I'm not sure what the third argument means, so I'll check cfgBody's signature before I rely on it.

The shared body probably carries SPIs, and the "before" state must not have them. So I'll clear spi and second_spi on purpose and say so in the comment. That memset with sizeof only clears the whole field if spi and second_spi are arrays inside the struct, so I need to confirm that. The tests that use cfgMsg should still pass. They should show that the "before" message differs from the current tunnel 1 only in its SPIs.